The date and time entries and the grid import read typed or pasted dates inconsistently. A part that is not a number, such as "20x5", is quietly treated as missing and replaced from today, and a zero part, such as "0000" or "00", is also filled in instead of refused. Pasted dates must give every part the format shows, and pasted times must have two or three colon-separated parts. Text like "12时30分" or "2006" is therefore rejected. Callers also cannot tell whether a reading was completed from today or pulled back into range. Grid import needs a reliable cell-date reader that requires a four-digit year.

Today readPart collects the non-blank characters of a run and hands them to toInt. Any stray character makes it return nothing, which is the same result as an absent part. settleDate then also treats a zero value as not given. So with completion on, "20x5-01-01" becomes this year and "0000-05-06" becomes 2005-05-06 when today is in 2005. Without completion, any gap gives no date at all. Callers choose through a bool complete and learn about pull-back through an optional out-pointer. Nothing reports whether today's values were used, so the edit control cannot tell a whole date from a completed one.

I want each part read into a small record. It says whether the format shows the part, whether the text leaves it out, whether it is readable, its value, and its digit count. That record lets me separate three cases that are merged now: blank, garbage, and zero. The rule becomes that a date is named only if every part is readable, at least one is written, and none is written as zero. Missing parts always come from today, and out-of-range ones are pulled back. The result is a reading that carries the date, completed, pulledBack and yearDigits. Callers decide what completion means to them instead of passing a flag down. A two-digit year is widened with WidenYear before the zero check, so "00" still means 2000 while "0000" names nothing. Times follow the same idea, with one difference: zero is a valid hour, minute or second, so only an unreadable part or no written part refuses. Missing time parts count as zero and mark the reading completed.

I could keep std::optional plus more out-pointers, but each caller would juggle three pointers. The old pasted path also duplicated the placing logic. I'd rather share a placeDigits helper, used when the text is digits only, and a numbersBetween helper for separated numbers. Under placeDigits, fewer digits than places leave blanks rather than failing, so "2006" fills the year and the rest completes. More digits than places still fails. Separated numbers may now be fewer than the format's letters, with later parts taken from today. More numbers than letters still fails. A month or day longer than two digits, or a year longer than four, is marked unreadable. That rejects the 7/8/2006 order the format cannot distinguish. The date separator set should include DateSeparator() alongside "-/. ".

On input normalisation, DateInputCharacter should turn any whitespace into a plain blank. readAsTyped should trim after mapping, not before, so ideographic spaces around the text disappear too. For written times, a trailing colon is dropped, which lets "12时30分" map to "12:30:" and read as 12:30. A single part such as "12" is accepted, and parts are right-aligned into a fixed "  :  :  " mask. Blanks inside a part still refuse.

The edit control has to move from readText(complete, pulledBack) and readTyped to readShown and readWritten, mapping the readings into its own Reading. Grid import gets ReadCellDate, which uses a fixed YYYY-MM-DD format, demands four year digits and returns the formatted text. I still need to check the header declarations of DateReading, TimeReading and named(), and any other caller of the removed functions.

Tests should pin down several cases. Garbage in a part gives no date. Zero months, zero days and "0000" give no date, while "00" gives 2000. Partial text completes and says so. A day beyond the month is pulled back and flagged, with February 29 kept in leap years. Digits-only entry fills places and fails on overflow. Times accept "12", "12时30分" and midnight, and flag values above 23 or 59 as pulled back. The existing table cases that expect the old missing-on-garbage and zero-as-missing behaviour must be rewritten.